The test fakes describe their configurable behaviour with structs named "Spec" (FakeTimePitchSpec, FakeUnitSpec), held in members and parameters called unitSpec. The word clashes with how the project uses "spec" elsewhere, and it reads as if these structs were specifications of a real unit rather than knobs set by a test. Rename the fake time-pitch configuration type to FakeTimePitchConfig, and its members and parameters to unitConfig, because tests must spell it out. Give the plain fake unit the same treatment (FakeUnitConfig). Fake behaviour and every test result stay the same.

Today FakeTimePitchUnit takes a FakeTimePitchSpec by value in its constructor and moves it into a public member named unitSpec. That member drives everything the fake does. setInputFormat checks the channel count against unitSpec.channels. The render block returns unitSpec.renderStatus early when it is non-zero, pulls input in chunks of unitSpec.pullSize, and scales the rate parameter by unitSpec.drift. Each output frame outputs silence before unitSpec.delay, optionally subtracts unitSpec.shift(outFrame_), and skips writing samples when unitSpec.silent is set. FakeTimePitchComponent captures a copy of the spec in the lambda it registers with ComponentManager. That lambda throws componentNotFound when instantiationError is set and otherwise makes a unit from the spec.

The trouble is only the naming. These structs hold test-time settings such as delays, drifts, forced statuses and instantiation failures. "Spec" suggests a description of what a unit is, not settings a test dials in. "Config" says plainly what the struct is for, so I rename the type to FakeTimePitchConfig and the member and parameter to unitConfig.

An alias such as `using FakeTimePitchSpec = FakeTimePitchConfig` is the cheapest option, but it leaves two names for one thing and leaves the member still reading unitSpec. A rename across the whole fake keeps each concept under one name. The tests live in the same project, so every call site can be updated in the same step. I also keep the constructor's parameter name spec_ as it is. Only the member it initializes changes, because that parameter name never leaks out of the definition.

Everything must line up. In the header, the struct declaration, the explicit constructor, the member, and the inline accessors all change: maximumFramesToRender reads fixedFrameLimit, latency() reads latency, and parameterTree() reads hasTree. FakeTimePitchComponent's constructor declaration must also change. In the source file, setInputFormat, every field read inside the render lambda and the pullUpTo helper, and the component's registration lambda capture all follow.

The TimePitch tests that build a FakeTimePitchSpec and set delay, latency, hasTree, shift or silent need the new type and variable name. The plain FakeUnit does the same, so I rename it in the same pass. Its channel checks on input and output, onRender, renderStatus, pullBuffers and outputGains/gain now read from unitConfig, and FakeComponent takes a FakeUnitConfig. Its header and any other tests that construct FakeUnitSpec probably need the same rename. A project-wide search for "Spec" among the fake identifiers will confirm that nothing is left behind.

One subtlety is lambda capture by copy. The component lambda captures unitConfig by value, as it did before, so each unit it makes gets its own copy, and a test that changes its local struct after constructing the component still does not affect the units. Keeping the capture as-is preserves that. Field names inside the structs stay untouched, so designated-style assignments in tests compile unchanged apart from the variable name.

No new test is needed, because behaviour is meant to be identical. The existing TimePitch tests are the check. These include the rounded output length with a 700-frame delay, priming being cut at the first frame, the median click delay with per-setting caching (two units made), and the fallback to reported latency when the output is silent. They should all pass exactly as before. If anything still refers to the old name, the build fails, which is the confirmation I want.